--columns has no effect on the flights table: with --flights it is either refused or checked against the per-record columns, and every figure column is always printed. Users want --columns with --flights to pick which flight figures appear and in what order.

Today the FlightsTable constructor builds columns_ from flight_columns over the figures and the findings flag, and nothing narrows that list. In plan_run, --columns always goes through profile_column_names and choose_columns, which check names against the record columns. Flight figure names are not record columns, so the list cannot name them. I will give the constructor a list string, default empty. When the list is non-empty, columns_ is replaced by chosen_flight_columns, which keeps flight, start and end and then the named columns in the list's order.

The error is checked in plan_run first. It builds the same flight_columns from flight_figures and FindingDetector and fails when the chosen list comes back empty. The constructor can therefore drop the error string. OutputSetup gets a flight_columns view that make_output fills only when --flights and --columns are both given. The table factory still has to pass that view through, which needs a look. A test should pin down that a named column shows up after flight/start/end in list order, and that an unknown name fails at plan time.